The wide-string versions of the registry root and instance key getters should return the same text as their narrow counterparts. Today they go through a pure ASCII conversion, so the wide result may not match the narrow setting for non-ASCII text or when a conversion fails. Wide registry paths built from them should name the same key.

Right now `getRegistryRootW` and `getInstanceKeyW` convert `g_registry_root` and `g_instance_key` with `Convert::ASCIIToUTF16`. Both strings feed the narrow key builders, such as `makeSubKeyVersionSpecific` prepending the root. So a root or instance key with non-ASCII characters probably comes out differently in the wide form than the narrow code means it. The rest of the library is moving its narrow-to-wide work onto the internal conversion helpers. The log path constructors use `DecodeNarrow` and the messages use `NarrowToUtf8`. I want the registry getters to decode narrow text the same way, so that one narrow string has one wide meaning everywhere. I could switch to `Convert::UTF8ToUTF16` instead. But the cache writer elsewhere notes that the internal conversion is the one that lets running out of memory through. I would rather not depend on a public wrapper that may quietly give back an empty string, because an empty root would point at the wrong key.

To do this, I include `Types/Base/internal/Conversions.h` and pass `.c_str()`. `Convert.h` stays included, since this file probably still uses other `Convert` calls. Passing `.c_str()` cuts the text at an embedded NUL, which is fine for a registry path. A test should set a non-ASCII root and instance key and check that the wide getters decode them consistently with the other decoding sites. The empty-string case should still give an empty wide string.